Saving a scene to Maya ASCII loses per-node attributes that users created with addAttr. The writer only walks each node's type attributes, so added attributes are never declared, their values and connections are dropped, and reopening the file gives a different scene. It also writes reference `file` lines from the kept header after the `requires` line, while the host writes them before it. The goal is for a saved file to declare each node's added attributes, write their values and connections, and leave out attributes that were deleted. References should sit in the header where the host puts them.

Today writeScene emits createNode, then per-attribute setAttr lines through the writeAttr lambda, and its fallback loop runs over n->type->attrs. The connection pass runs over slots 0 to slotCount() and looks attributes up with n->type->attrs[a] and src.node->type->attrs[src.attr]. writeKeys does the same for the anim curve's output slot. All of this assumes a node's slots are exactly its type's attributes. That no longer holds once a node can carry attributes added to it alone.

In the graph model, dynamic attributes get slot numbers starting at Node::kFirstAddedSlot, so slot numbers stop being dense indices into the type's list. Indexing type->attrs with such a slot goes out of bounds. Node::attrAt(slot) maps a slot number to its Attr, and Node::attrs() lists every slot's attribute, type ones first and then added ones, including removed ones. So I replace every type->attrs lookup here with attrAt. I drive the slot-count loops from attrs(), using each Attr's index as the slot. That covers writeKeys, the fallback setAttr loop and connectAttr. The slotCount loop has to go in any case, because a count of slots says nothing about the numbers of added ones.

For the file to reload, an added attribute must exist before any setAttr that targets it. Right after each createNode, I write an addAttr statement for every attribute with dynamic set and removed clear. The host writes these first too. The statement text itself belongs elsewhere, probably in dynamic_attrs.h as cmd::addAttrStatement. It needs the new soft range and niceName fields on Attr so those survive the round trip. Children of compounds are also dynamic attrs. Whether addAttrStatement should be called for them separately, or the parent statement covers them with -p forms, still needs a look. As written I emit one statement per dynamic attr, so each child needs its own addAttr line with -p.

Deleted attributes keep their slot so that other plug indices stay stable. They still appear in attrs() with removed set, so writeAttr returns at once for them. For connections, Scene::removeDynamicAttr disconnects a removed attribute's plugs. Undo only flips the removed flag, so a removed slot should have no source when I write. I don't add a separate check there.

The header change stands on its own. Kept header lines starting with "file " are reference statements. I write them right after the Codeset comment and before `requires maya "2024"`, and keep every other header line in its old place after currentUnit. I match with rfind("file ", 0) == 0 to test only the prefix.

Tests should cover several cases. A node with an added double attribute, a set value and an incoming connection should save with addAttr before its setAttr, and the connectAttr should use the added name. After deleteAttr, the attribute should be absent entirely. After an undo of the delete, it should be back. Adding then deleting an attribute should leave the next added attribute's values and connections written correctly. A compound added attribute should write its children. A scene with a reference should put its file line ahead of requires. The undo test that walks connections needs the same attrs()-based loop. Ideally a save-then-load round trip checks the reloaded values match.